The routine that converts UTF-8 text into an arbitrary console charset has its own character-by-character iconv loop, separate from the one used for the CP932 conversions. The two loops do the same job, recovering from characters the target lacks or from broken input, but they have already drifted apart: only the CP932 loop resets the converter's state after skipping a bad sequence. Both conversions should recover from bad characters the same way. The console-charset conversion should still keep the original bytes of a bad character, the CP932 paths should still print "?", and text should be returned unchanged when the charset is unknown.

Right now `convertLossy` opens an iconv descriptor and converts in chunks. When iconv stops on a sequence it can't handle, it works out how many bytes to skip, using the CP932 lead-byte rule or `console::utf8SequenceLength`, and caps that at `inLeft`. It appends "?", steps past the bytes and calls `iconv(cd, nullptr, ...)` to reset the shift state. It returns false when `iconv_open` fails. `toCharset` repeats nearly all of this by hand. It uses a 512-byte buffer, treats E2BIG as "keep going", and on any other error skips by `utf8SequenceLength` and appends the skipped bytes themselves. It never resets the converter after a skip, which is one small way the copies already differ.

The only real difference between the two is what goes into the output for a bad sequence. So I am generalising the helper rather than keeping two loops. I'm renaming it `convert`, since it is no longer always lossy, and giving it a `replacement` argument. A string is appended as-is, and nullptr means "append the skipped bytes themselves". `fromCp932` and `argumentToCp932` pass "?" and keep their current output. `toCharset` passes `"UTF-8"` as the source, `false` for the CP932 flag and nullptr as the replacement, and returns the input unchanged when `convert` fails. That matches its old early return on a failed `iconv_open`. Once it goes through the shared loop it also picks up the state reset after a skip.

Edge cases. A truncated multibyte sequence at the end of the input is still clipped to `inLeft`, so we never read past the end and the partial bytes are copied through. With the CP932 flag off, the skip length comes from `utf8SequenceLength`, which is what `toCharset` used before. Whether `convert` flushes or handles its output buffer differently from the old 512-byte loop still needs a look. For stateful target charsets the output may differ slightly now that the state is reset, and that is the intended unification. I should also check whether any other caller used the old name `convertLossy`.

Tests should check the following. `toCharset` with a character the target charset can't represent keeps those exact UTF-8 bytes among correctly converted neighbours. Broken UTF-8, including a truncated sequence at the end, passes through byte for byte. An unknown charset name returns the input unchanged. `fromCp932` and `argumentToCp932` still produce "?" for bad or unrepresentable characters.